When a profile keeps the date taken, the shrink task reads the whole source file a second time just to find its EXIF date, even though the shared load already holds those bytes. The date should come from that one read, so each source is read only once.

Today CShrinkTaskEx::SourceDate calls ReadWholeFile on m_source the first time a KeepDate profile needs a date. It then looks for an EXIF block, falling back to a HEIF Exif item. Meanwhile CSharedSource::Load already calls LoadDibOrShrinks, and LoadFile reads the same file into the thread's buffer. So a large photo is read from disk twice. The fix is to pick the date out of the bytes LoadFile already holds. LoadDibOrShrinks gets an optional ExifDate pointer, and CSharedSource asks for the date only when an enabled profile has KeepDate set, which is tracked in m_keepsDate in the constructor. The date is stored in m_dateTaken and exposed through DateTaken().

I take the date before decoding, so a decode failure still leaves a date. ProcessProfile then uses source->DateTaken(), and SourceDate, its cached members and the HeifCodec include go from the task. The date depends on a successful read of the file and is empty otherwise. A test should check that JPEG and HEIF sources still get their date in the output. It should also check that a file without EXIF gives an empty date, and that no date is read when no enabled profile keeps it.